Setup packages built from a manifest carry no SHA-256 of the later parts of a multi-part set, and cannot hold the publisher's public key (`[settings] public-key`) or the size and SHA-256 of the fetched web setup (`[web] setup`). The build should embed these so the stub and the show command can check them.

Today `BuildPackage` takes the manifest, the stub image, the output parts, a report and an error string. Its only injectable dependency is `load`, which defaults to `LoadSourceFromDisk` and reads the packed files. To embed a public key and a web setup digest, the builder has to read two more files the manifest names. I want those to go through the same `load` callback, so tests can keep feeding in-memory content and a missing key produces the usual error. The header comment should say that `load` now covers these files too.

Hashing needs a dependency as well. I'll add a `TSignatureCrypto&` parameter that defaults to `PackCrypto()`, placed after `load`. Calling a hash routine directly would pin tests to one implementation. With the default, existing callers stay unchanged, but `PackCrypto()` must return a long-lived object, which I should confirm. That means the header includes `PackSigning.h`. The later parts' digests can only be computed once records are distributed over parts, and they then have to fit in the first part, so I need to look at how the first part's size limit is checked. Tests should pin down three things: the first part lists one correct digest per later part, the web setup size and SHA-256 are right, and an unreadable key file fails the build.